Some lines in the settings file must hold nothing but plain digits, yet they are read with the general integer reader, which probably lets through text the program never writes, such as a sign. A hand-edited or corrupted line can then slip past as a valid value. Such lines should be accepted only when they are bare digits within the allowed range. Otherwise the user should get the usual damaged-file message. There is also no way to report a line whose expected content is not a number range. That case needs the same wording, naming what the line should hold.

Today settingsDamagedMessage builds the whole damaged-line text itself, with "should hold a number from" followed by the range baked into the sentence. SettingsDamaged offers a range constructor, choice and emptied, but nothing for a line that has to match some other shape. I want to pull the sentence out into a private helper that takes the description of the expected form. The range message then just passes "a number from " plus the range, so its text stays exactly as it is now. A new factory can pass any description through the same helper. Rewording each case by hand would let the messages drift apart.

settingInt relies on parseInt, and I don't want to change how that treats its input, because other callers probably depend on it. So I'll write a separate strict reader. It accepts only a non-empty string made entirely of the characters 0 to 9 and at most 18 characters long, converts it with std::stoll, and then checks it against lo and hi. The length cap matters because 18 digits always fit in a long long. Longer text is rejected before conversion, so stoll can never throw out of range, and no setting takes values that large anyway. A rejected line throws the same range-style SettingsDamaged as settingInt. Leading zeros are still accepted and convert normally.

Tests should pin down that the lo and hi bounds themselves are accepted and that values just outside them are rejected. They should also cover rejection of an empty line, a leading sign, surrounding spaces, letters, and a 19-digit string, each with the range message. Another test should confirm the range message text is unchanged. The settings that should use the strict reader, and any caller that needs the new form message, still need a look and a switch-over.